The "peak RSS after 1000 real ticks" row in the bench reports the VmHWM of the bench process itself. That process also carries the bench's own code and libraries, so the figure compares the harness's peak against the reference program's peak after start-up. It overstates the game's memory and can miss the ≤ ref + 2 MiB target for the wrong reason. The row should report the installed program's own peak after start-up plus the growth the ticks cause. Its floor breakdown should also stop citing SysV shared memory, which the bench no longer measures.

Today `ticks` takes `afterTicks.hwmKib`, the peak of this in-process run, and subtracts `refHwmKib`, the reference's peak after start-up. It reports that difference and the ratio against the 2 MiB limit. The process running the ticks is the bench binary, which links its own code and libraries besides the game. Its high-water mark therefore includes the harness, and the comparison is skewed. I already have `programHwmKib`, the installed program's own peak after start-up, and `atStart.hwmKib`, this process's peak before the ticks. What the ticks add is `afterTicks.hwmKib - atStart.hwmKib`. Adding that to `programHwmKib` gives a peak figure that belongs to the program.

I could instead subtract some estimate of the harness's footprint. But the start-up snapshot of this same process already captures that overhead, so the growth over it is the clean quantity. The row will show the sum as "total = program + grown", so a reader sees both parts. The ratio and the verdict will use `peakKib`. The growth is computed from longs before converting to double. If the high-water mark could somehow drop, the difference would go negative, but a high-water mark only rises, so the growth should be zero or more.

The memory-floor helper no longer takes SysV shared memory. Its last argument now means the megabytes resident only for a moment, and `shmKib` is gone from `Memory`. At this call I pass 0. The tick growth has no start-up moment to attribute, and the momentary part is already inside `programHwmKib`. I keep passing `afterTicks.runtimeKib` as the runtime share. Where `startup` prints `BRONDAVI_HWM_KIB`, I should probably check that it feeds `programHwmKib` in the same units, KiB. A check should pin the row down: the printed total must equal the program's peak plus the growth, and the verdict must follow `extra <= 2.0` on that total.